The tag-resolution and BJSE switching code in the bundle library reaches for process-wide state. It uses a global service client, a global way to silence warnings, and a global line printer. Because of that, a caller cannot choose which service session, which host or which output a piece of work uses. One process cannot drive two clients, for example the simulated market next to the configured one. Tests cannot capture what is printed. The goal is for tag merging and the BJSE switch to act only on the session, host and console the caller hands in. Behaviour must stay the same.

Right now `_switch_of_bjse` builds a `tessal::warnings::IgnoreWarnings` with no arguments and calls `quillonc::client().init(tag)`. So it always switches the one global session. `_merge_tags` takes the same global client. Before it resolves tags, it reads `bjse_enabled()` and turns BJSE on in two cases: the tag set has no "stock", or "stock" is present and `enable_bjse` is asked for. A `RestoreSession` guard turns it back off afterwards, but only if it was off at the start. `add_convertible_stocks` asks the global client for convertible instruments. `print_unsupported` writes through the free `print_line`. None of these functions has a parameter saying which service or output it is meant to use.

The root of the need is that the rest of the tool is moving to a per-run context. That context, `Run`, carries the host, the client, the console and the shard. Callers already build one around a different client when needed, the way the market summary wraps the simulated market. The drivers pass theirs into `_merge_tags`. Any piece of this file that still goes to a global would quietly act on the wrong session, so every path has to take the `Run`. That covers `_switch_of_bjse`, `_init_quillon`, the guard, `_merge_tags`, and through them the two helpers.

I could keep a settable global and swap it in for each run. That is exactly the hidden coupling the rest of the code is shedding, and it does not compose when two clients are alive at once. Passing the context explicitly is cheap here because the call graph is shallow. I also keep the helpers narrow. `add_convertible_stocks` takes just the `quillonc::Client&` and `print_unsupported` takes just the `Console`, because each needs only that. Warning suppression becomes `tessal::IgnoreWarnings quiet(run.host)`, so it is scoped to the host that owns the run.

The guard needs care. `RestoreSession` now holds a `const Run&`, and it must not outlive the run. It is a local in `_merge_tags` and the run arrives by reference from the caller, so the lifetime holds. The destructor keeps its promise not to throw while unwinding: it still swallows anything from the switch and still does nothing once `restore()` has run or BJSE was already on. The explicit `restore()` still lets errors reach the caller. The text of the unsupported-tags message stays the same; only its destination changes to `run.console`.

Outside this file, the header declarations of `_merge_tags`, `_switch_of_bjse` and `_init_quillon` need the new first parameter. Every caller needs updating too: the driver code already passes its `run`, but `_init_quillon`'s callers still need a look. Anything else that still calls `quillonc::client()` for this purpose should be hunted down so no global access is left behind.

A test should use a fake client that records `init` calls and answers `bjse_enabled` as the test wants. The cases to pin down follow the switching rules. With "stock" present, BJSE off and `enable_bjse` false, BJSE should not be switched on. With no "stock" and BJSE off, the client should be switched on and then off. When BJSE is already on, it should never be turned off. If `all_instruments` throws, the destructor should still switch back and the original error should surface. A capturing console should receive the unsupported-tags line for unknown tags. Convertible lookups should go to the client inside the run, not any other.